The backend ignores the results the card sends on its own. Today it only notices when the card goes away. Registration and roaming changes, the cell type, the cell's LAC and CellID, an incoming call and its number, the card's temperature and USSD notifications never reach the cached values or the client's events. A client therefore cannot follow the network state or answer a ringing call. Clients need to be able to read these values through QdGetVoiceState, QdGetCallerNumber, QdGetDeviceTemperature and QdGetCellLocation. They also need QdEnableRegistrationEvents to switch the card's registration reports back on and learn where it stands.

Device implements ModemEvents, but it overrides only OnReceiverFailed, so any line the card sends without being asked is dropped. Values live as atomics in CachedValues. Set and its two-value form store a value, log it through LogChange and raise the value's event unless silent. The texts, idle text and firmware, sit behind textMutex_. The registration constants kRegistered and kRegisteredRoaming are local to the device source. That suggests registration is handled piecemeal there rather than by anything that tracks it.

I want Device to override OnUnsolicited and pass each line to the unsolicited handlers. Those handlers run outside any card operation, so Device has to hold what they need. The first need is a NetworkRegistration, built on *this and reached through Registration(), which takes over the registration bookkeeping. The second is a copy of the CardFeatures the last start-up found, set and read through Features and SetFeatures. The third is the caller number. Features and the caller number are not single words, so they go under textMutex_ with the idle text and firmware, and the comment on that mutex has to say so. Queue() exposes the host's Communicator so a handler can hand follow-up work to the queue instead of doing it on the receiver thread. EnableReports backs the WM_ENABLE_EX_ERRORS message, which switches the card's error codes and registration reports on again.

Some handlers must change a value only while it is in a given state. The voice state is one example: it must not be overwritten by a late report. I could take a mutex around Get and Set, but every cached value is already an atomic. So I'm adding SetIf, a compare-exchange loop over CachedValues::CompareExchange. It returns false without touching anything when the predicate fails. It returns true with no log or event when the value already equals the new one. Otherwise it logs and raises the value's event. LAC and CellID change together and share event 23, and they want one log line in hex rather than two. SetCellLocation exchanges both, returns quietly if neither moved, writes its own line and raises the event once. The ChangeLog byOwner setting keeps LogChange silent for them, and the "changed" setting gives the registration values their own wording.

The data connections need to hear about registration changes, yet no connection may be listening. I'm adding an atomic PacketDataEvents pointer that defaults to a LoggedPacketDataEvents member. SetPacketDataEvents(nullptr) falls back to that logging default, so PacketData() never returns null. Member order matters here. The logging default and the pointer come before registration_. receiverGuard_ stays last, so the port still closes before anything an unsolicited line or failure report could touch is destroyed.

ResetValues must also forget the caller number, the features and the registration's home numbers. All of that belongs to one card and must not carry over to the next. On the client side, the three numeric getters use the existing GetCardValue path. Text results go through a shared GetCardText helper, which now also serves QdGetIdleText and returns the insufficient-buffer error when the buffer cannot hold the text and its terminator. Unknown values read as -1, and an unknown caller number is empty.

Tests should pin down several behaviours. SetIf must leave the value and events alone when the predicate fails, and must raise no event when the value is unchanged. Under concurrent Sets it must never overwrite a value the predicate would reject. SetCellLocation must raise exactly one event when either part changes and none when neither does. SetPacketDataEvents(nullptr) must restore the logging default. After a reset, the caller number and features must be empty. QdGetCallerNumber must fail on a buffer one byte too small and succeed on an exact fit.